The statement tests in this fixture repeat the same setup in several places. Two tests build an inserter that binds the log record id, event time and clear state to three local variables, each time with the same four lines. Two other tests seed the table with rows 1 to n that carry only an identifier, each with its own copy of the insert loop. Because of this duplication, a change to the column names or the seeding means editing several places, and the tests are harder to read. The wanted outcome is shorter tests that share this setup, with no change in what they check.

Two tests build the same bound inserter. They are the bound-insert test that rereads the variables and rebinds them to null, and the ordered limited select test. Each takes an RWDBInserter from t_.inserter() and binds "logRecordId", "eventTime" and "clearState" to RWDBBoundExpr over pointers to locals. Two deleter tests each seed rows with the same loop. For each id from 1 to n they insert into "logrecordid" alone and assert that execute on conn_ is valid, with n at 4 in one test and 6 in the other. The copies are identical apart from that count. That is a good reason to move them into the fixture, next to t_.

I plan two fixture helpers. One takes the three variables by reference and returns the configured inserter. The other takes n and inserts rows 1 through n. The references matter. The bound expressions hold addresses, so the helper has to bind the caller's own variables, not copies of them. Otherwise the tests that assign id, when and state later and then execute would read stale or dangling storage. Returning the RWDBInserter by value should keep those bindings, since the original code also kept the inserter by value in a local. Still, I'd probably confirm that copying an RWDBInserter shares its bound state rather than dropping it.

The seeding helper contains ASSERT_TRUE, so it has to return void. A failed assert there returns from the helper only, not from the calling test. The test would then go on against a partly seeded table. Gtest still marks the test as failed, so the result stays correct, but the follow-up errors could be noisy. Wrapping every call in ASSERT_NO_FATAL_FAILURE would avoid that, but it adds clutter for a failure that should not happen in practice. I'll keep the calls plain.

I am also keeping the column-name casing exactly as it is: mixed case in the bound inserter and lower case in the seeding. That way each helper reproduces what its callers did before and nothing changes behind the tests' backs. Only this fixture and its four callers need to change. The neighbouring cleanup in the access-control object, which gathers its table-name check into one private predicate, follows the same pattern, but it is separate code.

No new test is needed, because this is a refactor. The existing tests are the check. The bound-insert test must still see the variables reread on every execute, including the rebinding to null and back. The deleter tests must still delete exactly the matching rows out of 4 and 6. The ordered select test must still insert its five rows with their minute offsets. If they all pass as before, the helpers are faithful.